Collecting the set of letters in a formula tree is implemented twice. The truth-table writer has one copy, and the verdict code keeps a private copy that also skips the heartbeat. The letter set should come from one shared, non-recursive routine that any part of the engine can use.

Today `LettersOfTree` lives in the truth-table code and is declared in that header "for callers that count rows". The verdict code has its own `LettersOf` in an anonymous namespace. Both walk the tree with an explicit `BudgetVector` stack rather than recursion, pushing right then left and OR-ing `LetterBit` of each literal. The verdict copy never calls `Heartbeat()`, so a large tree walked there gives no sign of life. Moving one version next to the other tree operations removes the duplicate. I keep the copy that has the heartbeat and put it where shared tree helpers already live.

The truth-table header keeps compiling for its existing callers by including `TreeOperations.h`. `TreeOperations.h` needs `<cstdint>`, and its implementation file needs `LetterBits.h` and `BudgetAllocator.h`. `FindVerdict` switches to the shared function. I still need to check for other callers of `LettersOf`.

The walk dereferences `node->right` and `node->left` for every non-literal without a null check. A null root therefore still depends on what `IsLiteral` does with null, and the truth table already returns before this when the root is null. Tests should pin down that the letter set is unchanged for a small formula, and that a very deep chain is walked without overflowing the stack.